Loading a GSHHG resolution for the offline world map is slow and uses a lot of memory. Every bin of the shoreline and border files is turned into a drawable shape up front, but a view of a finer resolution usually shows only a few bins. Only the bins a view actually shows should be shaped, and each only once.

Right now Load reads each GshhgFile and immediately builds a WorldBinShape for every bin. It calls FromShoreline for shores and presumably FromBorders for borders, and stores the results in Resolution::shores and Resolution::borders. Draw then tests each shape's stored bounds against the visible rectangle. That puts the cost of shaping the whole world on first use of a resolution, even though at fine scales almost all of those shapes are never drawn. I want each Resolution to keep the raw GshhgBin pieces together with an optional shape, and to fill the shape in Draw the first time the bin's bounds intersect the view. Bounds no longer come from a prebuilt shape. They can be derived from the bin's west and south corner plus the bin size, so Resolution has to record shoreBinSize and borderBinSize.

To avoid copying every bin, GshhgFile needs a way to move its bins out. Once a bin is shaped, its segments can be cleared. The shape holds what it needs, and the corner stays for the bounds test. The header has to include GshhgFile.h directly now, and the source no longer needs it. Draw must become mutating on the bins, which it already is, since it is non-const. A test should check that drawing a view shapes only the intersecting bins, and that a second draw reuses those shapes without rebuilding them.